The abort event, progress callback and beep that a client sets are effectively process-wide. Any engine object, and any device or writing code running on it, sees whatever the last client stored. A test or tool that builds its own engine with its own transport therefore leaks reports into, and takes aborts from, the process-wide engine's client, and the reverse also happens. Each engine should carry its own client's abort, progress and beep settings, and the devices it builds should reach only those. Replacing the transport factory should also be an engine-level setting that can safely be changed from another thread.

Right now `Engine::SetAbortEvent`, `IsAbortRequested`, `SetProgressCallback` and `ReportProgress` just read and write atomics in an anonymous namespace: `g_abortEvent`, `g_callback` and `g_userValue`. The header comment even says these are process-wide "like the client that sets them", and the writing code reaches them through the free functions. So two `Engine` objects cannot have different clients. The existing tests rely on this: a standalone engine's callback sees a report made through the free `ReportProgress`, and the free `IsAbortRequested` turns true when the standalone engine's event is set. The process-wide transport factory also sits outside the engine, behind its own `FactoryMutex` and `ProcessFactory`.

I want the client state to live in an object that each engine owns. That object should hold the abort event, the callback with its user value, and the beep hook. The devices need to reach it, so I'll give `DeviceContext` a pointer to it. `InitEngine` fills that pointer in next to the transport, clock and log before scanning the host adapters. The engine's methods then just forward inline to that context. I considered keeping the globals and keying them per engine, but that still leaves the writing code asking a global. Handing the devices their own context makes "nothing of a client outside its engine" true by construction. It also lets tests build an engine context and a `DeviceContext` directly, without any engine.

The behaviour that must carry over exactly is this. A null callback switches reports off. `ReportProgress` returns 1 whether or not anyone is listening. At most eight arguments are kept. Abort is true only when an event is stored and that event is set. The engine never resets the client's event, and storing null forgets it. The free functions, including a new free `SetBeepHook`, should now go to `TheEngine()` only. For the transport factory, I'll move it into `options_` behind a mutex on the engine, since it may be replaced from another thread. `InitEngine` should take a copy under the lock rather than read `options_.transportFactory` directly. `SetEngineTransportFactory` then probably reduces to forwarding to the process-wide engine.

Other things need to change as well. The free-function and process-wide section of the engine source goes. The writer fixture has to set its callback and abort event on its own context instead of calling the free functions. Its teardown no longer needs to clear any global. I still need to check every device and writer call site that used the free `ReportProgress`, `IsAbortRequested` or the beep, so that they go through their device's context.

On tests, the existing progress and abort tests should flip. A report through the free function is not seen by a standalone engine, so the collected reports go from three to two. The free `IsAbortRequested` stays false while the standalone engine's event is set. A new test should list an engine's recorders and check that a recorder's report reaches that engine's callback with its user value. It should also check that the recorder's abort follows that engine's event, and that clearing the process-wide engine's abort changes nothing. In the writer tests, a recorder built on another client should produce no reports or beeps for the fixture's client. It should also ignore the fixture's abort and write the whole track.